Saving a style under a title writes its keys one at a time, so a failed write can leave that section half old and half new. The "already exists" check should also recognise a title exactly when the style file would treat it as the same section.

Right now saveStyle opens a ProfileFile and calls write once per key from currentStyle().keys(). It stops at the first failure, but the keys already written stay in the file. A section can end up mixing the new style with the old one, and probably each write rewrites the file again. Separately, Command7_Click decides whether a title is listed with a case-insensitive contains on comboItems(Combo1). The file's own section matching may also ignore surrounding blanks, so the two can disagree. I will write the whole section in one writeSection call, and the title joins the list only when that call succeeds. For the lookup I will use indexOfProfileName, the matcher the colour schemes and FrmList2 are moving to, so all of them share one rule.

A test should check three things. A failed save leaves the file untouched and the title unlisted. A title that differs only in case or surrounding blanks triggers the replace prompt. Replacing a style keeps one entry in the list.